The bare-window yardstick for start-up time currently measures only a plain empty Qt window, while the game's title screen has a menu bar and Japanese captions. The gap between the two therefore mixes the game's own costs with costs that any window showing Japanese text in menus must pay, such as font set-up and styling. I want an optional second mode for the yardstick: a window with a Japanese menu bar and caption. It should still time first paint, music start and peak memory in the same way, so the floor is fairer. The plain mode must stay the default.

Today bare_window_timing builds a QApplication and shows a plain QWidget at 700 by 560. A paint filter then waits for the first paint, records that time, opens audio through SDL_InitSubSystem and Mix_OpenAudio, loads and loops argv[1] with Mix_LoadMUS, records the music time and quits. Afterwards it reads peak memory from getrusage. This is the floor that startup_timing, which now runs the real program start, gets compared against. A blank widget never has to pick a font that covers Japanese glyphs, and it never lays out or styles a menu bar. So part of the game's lead over the floor is not the game's fault at all.

I will add an optional first argument, --menus. When it is given, the program shows a QMainWindow instead. Its menu bar gets three Japanese-titled menus, each with a single Japanese exit action, and a QLabel with Japanese text serves as the central widget. That is roughly the least a window like the title screen has to carry. I will keep the plain window as the default rather than replace it. Both numbers are useful: the plain one is the raw floor, and the menu one isolates the text and style overhead. Holding either window in a std::unique_ptr<QWidget> lets the resize, show and exec path stay shared, so the two modes differ only in what gets built.

Argument handling needs care. I will take the music file as the last argument, and turn the flag on only when there are at least three arguments and argv[1] is exactly --menus. The usage check stays at argc < 2, with the message updated to mention the option. If someone passes only --menus, that word is read as the music file. Loading then fails and the program prints its "no music" line, which is acceptable for a measuring tool. Reading argv[argc - 1] before the usage check is harmless because it is only a pointer. The menu strings need QString::fromUtf8 or QStringLiteral so the Japanese text survives intact.

To check it, run both modes under a display with the same music file. Each should print one line with a paint time, a music time and peak memory. The --menus run should visibly show the three menus and the caption. A run with no arguments should still print the usage message and return 2.